A gallery slot's colour is read by casting the stored number straight to an unsigned integer. When the stored value is damaged (NaN, out of range, negative), the result is undefined or garbage. Out-of-range values should give the nearest colour in range, and NaN should give the slot's default colour. Either way, a corrupted gallery file should still load as a usable colour.

HGallery::color currently takes mAData[slot - 1].toNumber() and casts it with uint32_t(...) before masking to 0xFFFFFF. Converting a double that is NaN, negative or too large to an unsigned integer is undefined behaviour. A damaged stored number can therefore give any colour, or differ between builds. Other files are already moving to checkedInteger for the same kind of conversion, so I use checkedInteger<uint32_t> here too rather than writing my own clamp. I pass it a fallback. The fallback is the slot's entry from defaultSlots() when the value is NaN, and 0 otherwise. I assume the fallback only applies to NaN and that out-of-range values clamp to the nearest end, which the comment states; that still needs a check against checkedInteger's definition. The default is read as defaultSlots()[size_t(slot - 1)].toInt(). I include <cmath> for std::isnan. A test should check that NaN returns the default for that slot, and that a negative value, a huge value and an ordinary value each map as expected after the mask.